The randomized walk that drives the program against a model broker is too forgiving. When two or more executions of one order come before a hand entry whose notice was still to come, it treats the entry as "in doubt" and excuses whatever the books then lack or hold too much of. It also assumes that a hand entry ends the second tests of refused notices. These cases should count as faults, so the walk catches real mistakes in the books.

Today each `WalkFill` keeps `readAt`, the time a mail pass first read a copy of its notice, and `enteredAt`, the time of the hand entry, which `enter` takes as an extra argument. `entryInDoubt` uses both. For each entered fill of the order on the present life, it counts the order's fills made no later than the entry whose notice was unread then, was read after it, or fell on a split day. Two or more means doubt. The sale-lacking logic in Walk probably uses this to tolerate gaps. Separately, `dialogEntry` calls `endPriceRetests` after an accepted entry, modelling the main window ending the retests.

I want both allowances gone. The walk should only excuse what a rule truly cannot tell: a sale notice refused and kept in view. I could try to narrow the doubt test instead, but any narrower version still hides faults, and it is the only thing that needs the timestamps. Once it is gone, the only remaining question is whether a notice was ever read, in `mailPass` and `enterSomeSale`. So `readAt` becomes a plain `noticeRead` flag, and `enteredAt` goes away with the time argument of `enter`. `dialogEntry` simply reports acceptance.

The call sites in `enterSale` and `startAgain` must drop `m_now`. The comment on the sale-lacking function needs rewording, and any other use of `entryInDoubt` or `endPriceRetests` needs a look. The split-day case that `refusedToday` covers, and own orders always counting as lacking, keep their present handling. A walk should now fail when the books lack an execution that was neither refused and in view nor entered. The earlier case of several executions before one entry no longer gets a pass.